The list box keeps its own copy of the entries and of the selected index and pushes both into the Qt list widget. So there are two copies of the same state that every change has to keep in step, and the user's clicks and keys have to be fed back by hand. I want the Qt view to be the only place that holds the entries and the selection. The documented behaviour of Items(), ItemIndex, SetItemIndex and OnClick must stay as it is. Entries must keep every byte, even ones that are not valid UTF-8. A ctrl-click on the selected entry must keep it selected.

Today TListBox stores items_ and itemIndex_ itself. Its ItemList, a friend class, calls PutItem, InsertItem, DeleteItem, ExchangeItems and ClearItems, and ShowSelection mirrors the result into a QListWidget. The widget layer reports back through the public hooks UserSelected and UserDroppedFiles. Every path has to update both sides, and whatever the widget does on its own has to be caught and copied back. A ctrl-click in single-selection mode is probably one such case, since Qt can toggle the entry off. I would rather drop the copy than add one more patch.

I plan a private nested ListView on top of QListView, reached through View(). The items live in the model that it shows, and ItemIndex reads the view's QItemSelectionModel. ItemList then works on that model directly. The friend declaration, the item helpers, the user hooks and the data members all go away. The header no longer needs memory and vector, but it does need functional for the event type. Dropped files are handled inside the view. One consequence reaches TStrings: a Qt model cannot return a reference to a std::string. So Get has to return by value in TStrings and TStringList, the "valid until the list changes" promise goes, and operator[] goes too. I still need to check its callers. I make ToVector virtual so ItemList can read the model in one pass.

Several edge cases need care. The model must keep the exact bytes, because decoding them as UTF-8 into a QString would mangle Latin-1 names. Changes made from code must not raise OnClick. A ctrl-click on the selected entry keeps it selected and raises OnClick like a plain click. A click below the entries must keep the selection as it is today. The tests move from QListWidget to QAbstractItemView, the model and the selection model. They add a row that writes the Latin-1 string "caf\xe9\xff.tga" and a step for the ctrl-click.